Maintenance screens such as the Machine and Group demo screens open wherever the window system places them, and not centred the way the other forms are. Each screen should be centred the first time it is shown, whether it sits in the MDI work area or stands alone. Once the user moves it, it should stay put.

Today each screen's constructor ends by loading on its own. DemoMachineScreen clears EditMode and calls reload(). DemoGroupScreen only calls reload(). Nothing positions the window, and the two screens already differ in their load steps. I want one shared load routine in MaintenanceScreen that clears EditMode, reloads, and marks the screen to be centred on first show. Centring in the constructor won't work: the widget has no frame yet, and in the work area the QMdiSubWindow is what has to move. So showEvent does it once. If the parent is a QMdiSubWindow it centres that frame with Module1::CenterForm, otherwise it centres itself when it is a top-level window. It clears the flag before centring. DemoGroupScreen now clears EditMode too, which is probably harmless on a fresh screen, but I should check that.

The header comment should say screens call the load at the end of their constructor. The test puts a DemoMachineScreen into a QMdiArea and checks that the sub-window lands where CenterForm puts it. That spot is worked out from the screen size: horizontally centred, one eighth down vertically. The test then moves the window, hides it and shows it again, and checks that it stays where it was moved.